In a two-at-once game, a player who uses a continue while his partner is parked for a memory-station visit comes back onto the board in play. The station's parking is then overridden, and the pause and the station each park players in their own way. One shared way of taking a player off the board and restoring him is wanted, so a rejoin can park him again.

Today the memory station and the pause each take a player off the board with their own code. memory_station_park_partner copies in_play and respawn_ticks into StationPartner and zeroes both. pause_step keeps the same two values in the parked_in_play and parked_respawn arrays of PhaseFlow. undo_pause and memory_station_unpark each write the values back. The rejoin logic sits inline in players_tick. When the parked partner continues, player_respawn probably puts him back in play, and nothing parks him again, so he is on the board while the other player is at the station.

I'm adding a small parked-record type with park_player and unpark_player in the players code. StationPartner will inherit it and PhaseFlow will hold two of them, so the same helpers can re-park a rejoining partner. unpark_player does nothing unless something is parked. It also clears the record afterwards, so a second unpark cannot restore stale values. memory_station_unpark has to read in_play before it unparks, since the record is cleared. A test should cover these cases:
- A pause with a dead player (respawn_ticks > 0) restores his timer when it ends.
- A partner who rejoins during a station visit stays off the board until the unpark, and then comes back in play.